The device-context attribute functions (background and text colour, background mode, ROP2, stretch mode, polygon fill mode, arc direction, brush origin, the viewport and window origins and extents, and the map mode) each repeat the same few lines of store-and-return-old code. The copies can drift apart. I want them to share one behaviour per shape, with results unchanged: old value answered, failure on a null DC or an out-of-range value, and extents changing only in the scalable modes. I also want tests that pin these contracts down, since nothing checks them today.

Today every setter in the attributes and mapping sections is written out by hand. SetBkColor and SetTextColor return CLR_INVALID for a null DC and otherwise store the colour and answer the old one. SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode and SetArcDirection do the same, but they answer 0 and also refuse values outside their range: TRANSPARENT/OPAQUE, R2_BLACK..R2_WHITE, BLACKONWHITE..HALFTONE, ALTERNATE/WINDING and the two arc directions. Each getter is a one-line null check. The Ex functions for brush, viewport and window origins copy the old point into an optional out-parameter. The Get...Ex functions fail when either pointer is null. SetViewportExtEx and SetWindowExtEx are identical except for the field they touch.

All of these functions differ only in which DcState field they touch, their validity condition and their failure value. So I will pass the field as a pointer to a member of gdi::DcState. That gives four small templates: exchange, read, set-with-old and get. The validity test is worked out by the caller and passed in as a bool. std::exchange covers the store-and-return-old step, which means including <utility>. I prefer this to a macro, and to routing everything through one general function with callbacks. The member-pointer version stays type-checked, and each public function stays a one-liner that still shows its range condition. Passing the condition as a bool is harmless, because the conditions are plain comparisons on the argument.

The origin offsets now call SetViewportOrgEx and SetWindowOrgEx with values clamped by DcClamp over __int128. I will fold both into one helper that reads the origin, clamps and delegates to the set-with-old template. The old point handed back is then still the value from before the offset. The extent helper has to keep an odd ordering. It fills the old extent before anything else, returns TRUE without change when the map mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC, and returns FALSE for a zero x or y only after the old value has been written. After a real change it still calls DcFixIsotropic.

SetMapMode has a switch with five fixed-mode cases that differ only in the window extent: 254, 2540, 100, 1000 and 1440 units. I will replace them with a table indexed by mode minus MM_LOMETRIC, guarded by the range MM_LOMETRIC..MM_TWIPS. That depends on those five constants being contiguous and in that order, which matches the standard values. MM_TEXT still resets both extents to 1. MM_ISOTROPIC still seeds 10/1 unless it comes from MM_ANISOTROPIC, then fixes up. Other modes leave the extents alone. I will leave the mode validation at the top of SetMapMode as it is. GetMapMode moves onto the read template.

Template argument deduction needs the field type, the value and the failure literal to agree. Passing 0 for the int modes and CLR_INVALID for the colours should deduce cleanly, but the build will confirm that every field's declared type matches. The get templates have to keep failing on a null out-pointer, while the set templates treat it as optional.

Tests should go through every mode setter in turn. For each one, check the initial value, that a valid set answers it, that an out-of-range value answers 0 and leaves the stored value alone, and that a null DC answers 0. The colours need their defaults and CLR_INVALID. For origins, check old values through Set, Offset and Get, null pointers, and that an offset past the int range stops symmetrically inside it. For extents, check that MM_TEXT keeps 1×1 yet reports success, that a zero extent fails but still reports the old value, and that each fixed mode sets its units per inch against the screen's dpi.